Finishing an archive whose entries were added out of order spends too long sorting them when there are many entries, mostly because the full keys are compared string against string. Sorting should be faster, and listing must still come out in plain path order.

When `Finish` sees the entries are unsorted, it fills an index vector and sorts it with a comparator that compares the two whole keys each time. In a large archive the keys usually share a long leading prefix, such as a common folder, so every comparison walks over the same bytes first. My plan is to find the longest prefix all keys share. I then pack the next eight bytes after it, zero-padded, into a big-endian 64-bit head and sort pairs of head and index. Most comparisons become one integer compare, and only ties fall back to comparing the key tails after the shared prefix. Zero padding makes a shorter key sort before a longer one that extends it, so the order matches ordinary lexicographic order. I still need to check whether `Finish` can be reached with no entries, since the prefix scan starts from the first key.

The existing test compares the names only as a set, so it would not catch a wrong order. It should also take the plain volume's listed entries, which are stored shuffled, and check they match the expected names one by one in sorted order.